Dialogs keep repeating the same Win32 dance to read a control's text and convert it between UTF-16 and UTF-8. The name box and the report window each have their own copy. Dialog code should be able to read and set a control's text as UTF-8 from one shared place. This is needed before more dialogs, such as the button properties box, copy it again.

The dialog base class already gives derived dialogs Control(id), Scale and Close. Reading text is left to each dialog. The name dialog builds a wstring sized from GetWindowTextLengthW plus one, fills it with GetWindowTextW, resizes it to the returned count and calls Narrow. The report window has a file-local WindowText helper that does the same but returns the wide string. I'll put a ControlText(id) returning UTF-8 and a SetControlText(id, string) that widens into the base class. That means including <string> and the Utf16 header there. I'll return UTF-8 because the records and rules work in std::string. Resizing to what GetWindowTextW returns, not to the length query, keeps the result exact.

Callers need updating. The name dialog collapses to one call. The report window drops WindowText, and for CB_FINDSTRINGEXACT it widens the result back, which costs one conversion round trip. The properties dialog will probably use both helpers. A test should pin down that ControlText round-trips non-ASCII text and returns an empty string for an empty control.